Retiring dead particles one at a time is costly when many die in the same frame, because each retirement shifts every live record behind it. The pool needs a bulk way to retire all dead particles at once, leaving the live and free lists exactly as individual retirements would.

Today the only way out of the live list is Retire, which puts one record at the front of the free list and returns the next live position. Callers walk the list and retire as they go. With the live list held contiguously, as its iterator arithmetic suggests, each retirement probably moves every record behind it up by one. Many deaths then cost roughly quadratic time. So I am adding RetireMarked, which takes one flag per live record in list order. I declare it next to Retire, note on Retire that the records behind it move, include cstdint for uint8_t, and update the usage comment at the top.

The bulk version must not change order. Dead records go to the free front in list order, so the free list ends up as a run of Retire calls would leave it. Survivors keep their relative order. My plan is one compaction pass that starts at the first flagged record, since nothing before it moves, and then trims the tail. The particle system's processing loop, which marks the dead after the program runs, should switch to this call. The test compares against Retire called on each in turn, checking live slots, free slots and count for several patterns: none dead, all dead, a dead tail, alternating, a single one second, and only the first.